The test sources do not follow the project's agreed formatting style. One-line struct definitions inside tests and the spacing before trailing "namespace" comments differ from the formatter's output. The formatter should leave these files unchanged, so that style noise stops showing up in reviews and checks.

This test file puts the local Case struct in the language/caption test (int16_t language, const char* title, const char* serialCaption) on one line. It also closes the anonymous namespace with two spaces before the trailing comment. The formatter's configuration probably expands short struct bodies to one member per line and wants three spaces before trailing comments, which is why it rewrites these spots. The other test files with the same patterns need the same treatment: their one-line Case, Range, Back, Max and Idx structs, their closing namespace comments, and their table initialisers, which the formatter re-flows into different column alignments.

I'll run the formatter rather than edit by hand. That keeps the result identical to what future runs produce. Nothing about behaviour changes. The case tables keep the same values in the same order, so the tests should assert exactly what they asserted before. I only need to check that they still build and pass, and that a second formatter run reports no changes.